The decoding stages (format reading, codeword reordering, data decoding, Reed–Solomon block correction) each take the one whole decoder state, so no call shows what a stage reads and what it writes. The stages should take their inputs and outputs explicitly. The fuzz harness, tests and tools that drive them need to keep exercising the same pipeline with unchanged behaviour.

This fuzz harness drives the stages one by one. fuzz_block fills a block from the input and calls rs_correct_block with the state first. fuzz_symbol fills module_matrix, calls read_format_info and falls back to levels and masks taken from the input bytes, then runs unmask, reorder_codewords and decode_data, and aborts if the text is at least as long as result_text. Every stage gets the whole state, and that is the coupling I'm removing. Once the stage signatures name their parts, this file has to pass each part explicitly. rs_correct_block takes the block, its length and t first, then a pointer to the state. read_format_info and reorder_codewords take the state in each role. decode_data takes the state, its version and the state again.

I could build separate objects for each role, but a harness that only wants to reach the stage code gains nothing from that. Passing the same state in every slot keeps the fuzzed path the same as the real pipeline, and the tool that reads symbols and the end-to-end tests make the same substitution. unmask keeps its single argument. The fallback for a failed format read and the length check on the decoded text stay as they are. The harness needs to build and run on its existing corpus, and the end-to-end text round trips should still pass.